When an instrument link is closed more than once, for example when its owner closes it and it then closes again as it is destroyed, the link log and the trace record "closed" each time. That makes the record misleading: it reads as though the link was opened and closed repeatedly. Each opening of a link should be followed by exactly one "closed" line, however often and by whoever it is closed. A link that is opened again afterwards must still log its traffic and its own later close.

A GenericInstrument with a log open writes a "! closed" line to its log file and to the trace sink when it closes. The close path probably writes that line on every call, without checking whether the log is still live. So a second close(), or the close that runs when the object goes out of scope, adds a duplicate. This is the ordinary way a link ends: its owner closes it, and later it closes again as it goes.

The fix I want is for the log to note that it has recorded the close and then write nothing further for that opening. Reopening the transport and calling open_log again must reset that state, so later writes are logged and the final close is recorded once more. I prefer this to guarding at each caller. Callers cannot always tell whether a link has already been closed, and the destructor's close should stay unconditional.

The test routes the trace through LinkLog::set_trace_sink under a TempHome and uses ScriptedTransport, so no network is involved. It closes twice, reopens, writes "*CLS", and lets the destructor close again. It then expects exactly two lines ending " if ! closed", one per opening, and one line ending " if > *CLS". The file in log_dir() must hold two "! closed" as well, which shows the trace and the file agree. On failure the test prints the collected lines so a duplicate is easy to spot. The sink is reset to nullptr before the checks so no later test inherits it.